The picture tests still check that an output format is picked from a file path's extension: png or svg in any case, and nothing for other or misplaced extensions. That lookup is being retired from the picture code, so this suite should stop relying on it and still build and pass.

PictureFormatTest.ExtensionChoosesTheFormatInAnyCase calls PictureFormatForPath on several paths. It expects "map.png" and "out/MAP.PnG" to give Png and "variogram.Svg" to give Svg. It expects nullopt for "map.pdf", "map.png.bak", a bare "png" and "pictures.svg/map". Once the function is gone or moves, this test no longer compiles here. Keeping a copy would tie the picture tests to a helper they no longer own, so I am deleting the whole test case instead of trimming its assertions.

The other tests stay, including PictureTicksTest and the FontCacheRelease global environment registered just above. Any remaining callers of PictureFormatForPath, and any include that only this test needed, still need a look. If format choice now happens somewhere else, probably where output paths are handled, its own tests should cover the same cases. Those are case-insensitivity, a trailing extra extension, a bare word with no dot, and a directory whose name ends in a known extension.